Holding a direction button keeps sending movement frames until the mouse is released. If the hold loses the mouse some other way, it must end with exactly one stop frame and then stay silent. Today that is checked only for a modal box appearing, another window taking focus, and the whole panel being hidden. Two more ways are untested: the panel being disabled mid-hold, and the held button itself being hidden. Either could leave a direction held and the device moving. Both need to be covered for both hold buttons. When a case fails, the report should name the cause readably.

The parameterized test HoldLosesTheMouse presses a button (Button3 or Button8). It checks that the first frames are `up` or `tele`, then calls the case's loseTheMouse. After that it expects a single kStopP from panel.quiet(kMoreThanATick), HeldDirection back to 0, and silence afterwards. Each LossCase is a name plus a function pointer taking the Panel and a vector of unique_ptr<QWidget>. That vector keeps a message box or a second window alive until the test ends. The three existing causes are captureless lambdas written inline inside INSTANTIATE_TEST_SUITE_P.

I want two more causes: disabling form1 while the button is held, and hiding the held button only. Disabling the panel is easy with what loseTheMouse already gets. Hiding the held button is not, because the case only receives the Panel and the keep vector. It could look the button up again by name, but the test body already has `b`. So I widen the function pointer to take a HoldButton* as well, and the test passes `b` in. The causes that don't need it simply ignore the argument.

With five causes, inline lambdas would make the instantiation a wall of nested braces. The spelled-out vector type appears in every signature too. I move each cause into a small named free function: showModalBox, activateAnotherWindow, hidePanel, disablePanel, hideHeldButton. I also add a Kept alias for the vector, with a comment saying what it holds and when it is dropped. Then the instantiation reads as a short aligned table of name and function. I wrap it in clang-format off/on so the formatter doesn't reflow the alignment. The name generator stays the same, giving names like PanelDisabled_Button3 and ButtonHidden_Button8.

gtest has no printer for LossCase, so when a parameterized case fails it probably dumps the struct as raw bytes. A PrintTo overload that writes cause.name makes failure output name the cause. It lives next to LossCase so lookup finds it for the tuple parameter.

The edge cases are in how Qt treats the two new causes. Disabling form1 disables its children, including the held button. A disabled widget probably won't receive the eventual release, so the hold has to end when the button becomes disabled, not on a release that never arrives. Hiding just the button leaves the window visible and active, so it doesn't trigger the window-level paths that the Hidden or Deactivated cases exercise. Whatever ends the hold must react to the button itself going hidden. I still need to check whether the hold-ending logic already reacts to enabled-state and hide changes on the button, or only to window-level events and the release. If it doesn't, it has to be extended alongside the test. Each test gets a fresh fixture, so a disabled or hidden panel shouldn't leak into the next case, but that is worth confirming.

For all five causes and both buttons, the test should pin down the same outcome. There is exactly one stop frame within kMoreThanATick, HeldDirection returns to 0, and nothing more is sent afterwards. In particular there is no second stop, and the direction does not resume once the button is hidden or disabled.